Closing the main window while the application update step is active does not reliably end the program. The update check runs on the catalog sync thread at the end of every sync run and can show the update wizard on the main thread while that thread waits. Shutdown then waits for the sync thread and background jobs, which may never finish. Closing the window, or destroying it, should first close an open update wizard and end a running update check. The update logic should also stop cluttering the main window.

Today the main window owns every piece of the update machinery: the TWebUpdate object upd, the wizard WebUpdateWizard1, and three language text sets upden, updde and updtr, all built in the constructor. The member function handOffToApplicationUpdate runs on the feed-applying thread at the end of each sync run. It returns early if m_sync is gone or a stop has been requested. Otherwise it sets the current directory to the application directory, fills in the update host, URL and account, and picks the wizard text set for languageCode. If HasNewVersion reports a newer version, it calls runOnMainThreadAndWait to execute the wizard. Any std::exception is swallowed so the catalog keeps running.

The shutdown problem comes from how these pieces interact. FormClose and the destructor both end up waiting on the sync thread and the background jobs. If the sync thread is inside HasNewVersion, or is blocked waiting for the wizard to return on the main thread, that wait can last as long as the network call or the user's dialog. Nothing on the close path tells the update step to give up. The stopRequested guard only helps before the hand-off starts, not once it is under way.

I want the update step in its own unit that owns the components and the hand-off and offers a stop operation. In FormClose I call stop before MIS->CloseMessages and the thread teardown. In the destructor I call it before m_sync->requestStopAndWait and m_jobs->stopAll. I could add the stop logic to TfrmMain directly, but it needs its own state: whether a check is in flight and whether the wizard is open. That state belongs with the components, and the main window is already large. The constructor will create the unit with the application directory it needs for setting the current directory. The sync hook becomes a lambda forwarding to its handOff. The header's forward declarations for TWebUpdate, TWebUpdateWizard and TWebUpdateWizardLanguage, and the five member pointers, collapse into one. The update includes move out of this file.

The language code is one subtle point. It used to be read at hand-off time. Now I pass it to the unit when startCatalogSync builds the hooks. If languageCode can change after sync starts, the wizard would show the older text set, so that needs a look. The early return on a stop request also has to survive. The unit no longer sees m_sync, so it needs its own stopped flag that stop sets and handOff checks.

For edge cases, stop runs twice, once from FormClose and again from the destructor, so it must be idempotent. It may run when no hand-off ever happened. The hardest case is a sync thread waiting in runOnMainThreadAndWait while the main thread is inside stop. Closing the wizard has to let that queued call return, and a call still queued must not open a wizard after stop. Otherwise the later requestStopAndWait could still wait indefinitely. Exceptions from the check must still be swallowed silently.

Tests should cover four things. A hand-off after stop must return without contacting the server or opening the wizard. Stop must be safe to call twice. Calling stop while the wizard is open must close it and let the waiting hand-off return. Closing the main window during a pending update check must not keep the process alive. A failing check must still leave the catalog sync running.